A service's control socket can be opened by any local user, and connections are served one at a time. If a non-administrator connects and then sends nothing, an administrator's STOP that comes after it waits behind that connection. A silent connection from another user should not delay the controls of the administrators behind it. There should also be a test that pins this down.

Today serveOne reads the peer credentials with SO_PEERCRED. It then polls the accepted connection for up to 5000 ms whoever the peer is, and only after that does the listener move on to the next connection. Senders write their request as soon as they connect, so a long wait only makes sense for someone whose request we actually care about. I'll keep the 5000 ms wait when the peer credentials are known and the uid is 0. Every other peer, including one whose credentials could not be read, gets a short 200 ms poll. Serving connections concurrently would also fix the problem, but it would change how dispatch is serialized, and that is more than this needs. Letting only root connect would break the existing behaviour of answering other users, which the raw-stop path of the client helper probably exercises.

For the test, the services_client helper needs a "silent" mode. It connects to the socket, prints "connected", and then pauses forever. The test sets ServiceControlTimeoutMs to 3000 and starts idle_service. It runs the silent client as nobody and waits for "connected". Then it sends SERVICE_CONTROL_STOP and expects ControlService to succeed and the service to reach SERVICE_STOPPED with exit code 0. It kills the client at the end. The 3000 ms control timeout is shorter than the old 5000 ms wait, so the STOP would time out if the silent peer still held the listener. Under the short poll it goes through.